When a carved file gets its name from a deleted directory entry, nothing records which file system that entry came from. The new carve report should say, for each recovered file, whether FAT, exFAT, ext or NTFS named it, or that the engine made the name up. This lets users judge how much to trust a name and where it came from.

Today probe_volume chains probe_fat, probe_exfat, probe_ext and probe_ntfs with ||. Whichever reader succeeds first fills the Map with DeletedEntry records and volumes. Once they are in the Map, the entries carry no mark of the reader that added them. So name_for and resident_name can hand back a Naming, but the scanner cannot tell the report where it came from. I want each entry to carry an origin string. The readers all fill the map through add_entry, so I would rather not touch each one. Instead I turn the chain into a small table of probe function and origin name. Before each probe I note the entry count. When a probe succeeds, I stamp every entry from that index on with the reader's name through a new Map::set_origin.

A probe that fails but still leaves entries behind would keep origin "" and would not be stamped by a later reader. That needs a look, but the readers probably add entries only on success. Partition probing calls probe_volume once per partition, so each partition's entries get their own origin. That happens before finish() sorts the entries, which is why indexing by count is valid. The origin is a static string literal, so a const char* is enough. A test should probe an image of each file-system type and check that a carved, named file reports the matching origin, and that an unnamed one reports "carved".